Three data-driven tests run the same table of every write the program makes. One checks that a read-only role is refused every write. One checks that a write whose commit answer was lost is reported as recorded. One checks that every write is refused in a file renamed over while the program runs. Each of the three `_data` functions repeats the same lines to declare the "write" column and turn the shared list into rows. I want the table built in one place, so that every `_data` function does no more than call it.

Today the test helper `everyWrite()` returns a list of pairs. Each pair is a row name and a `std::function<QString()>` that performs one write and returns what the user is told. The list covers adding, updating and deleting a resident, adding a supplier, recording and cancelling an expense or a payment, saving the building, dues, opening debt, a levy, and rebuilding the matrix. For the rebuild, a caught `db::Error` is turned into `db::saveFailure`. Each of the three `_data` slots (`aReaderIsRefusedEveryWrite_data`, `everyWriteCutAfterItsCommitIsRecorded_data`, `everyWriteIsRefusedInAReplacedFile_data`) then declares the "write" column with `QTest::addColumn` and loops over the pairs with `QTest::newRow(name) << write`. Those three lines are copied in each place, and the column name "write" has to match the `QFETCH` in each test by hand.

I'll have `everyWrite()` populate the data table itself and return void. It declares the column and adds one row per write, and each `_data` slot becomes a single call. I considered a separate helper that takes the list and fills the rows, next to the existing list-returning function. That keeps two entry points, though, and every current caller only ever turns the list into rows. Nothing seems to use the list any other way. That is probably worth a quick search of the test code before I drop the return value.

The `QTest` calls only make sense inside a `_data` slot. Once the function owns them, it can only be called from one, and the header comment has to say so. I'll rewrite the comment: each write is a data row in the column "write". The rest of it stays: the empty message on success, the rebuild's bare cause reported as a failed save, and the assumption of books holding resident 1, payment 1 and expense 1. The lambdas, their captures and the fixed date of 2026-03-05 stay exactly as they are, so the rows and what they do don't change. The row names stay string literals, so passing them to `newRow` keeps working.

For verification, the three tests should produce the same thirteen rows under the same names as before. Each `QFETCH(std::function<QString()>, write)` should still find its column. The behaviour each test asserts should be unchanged. If any test case reports a missing column or a duplicate row, the helper is being called outside a `_data` slot or twice within one.